The IDE forgets its desktop between sessions. Open files, window geometry and add-in forms are lost on close, and docked forms come back in default places. Saving and restoring the desktop is wanted, including where each add-in form was docked. Form class names should also be unique regardless of case.

Today RegisterDesktopFormClass accepts any non-null class whose exact name is not already a key in FFormClasses. So "Foo" and "foo" can both register. Desktop section names are probably matched without regard to case when restored, so such a pair would be ambiguous. I now reject a name that matches an existing one under SameText. I do this with a linear scan rather than by changing the map's comparator, which would ripple through other lookups. The scan keeps the emplace result as the final answer.

MakeDockFrame creates the dock widget, records it in FDockFrames and hands it to the add-in. For a restored layout to apply to frames made after the window's state is read back, I call restoreDockWidget on the new frame before CreateForm. This should let Qt put it back in its saved dock area or floating spot. The object name set in the TDockFrame constructor is what the lookup relies on. A test should check that case-variant duplicate registration fails. It should also check that a frame made after a restore lands where it was saved.